SOAP answers from the device registration service (for example the RegisterDevice3 call) need to be picked apart reliably. Today nothing pulls the result text out of a SOAP envelope, and nothing tells the caller where a bad answer went wrong. We want one routine that takes a raw answer and an operation name and returns the result text, with entities decoded. When the answer is bad, it should report which stage failed: not XML at all, no envelope, no body, no response element, or no result element. Callers can then log a useful reason when the server sends an HTML error page or a connection failure string in place of a SOAP reply.

I am adding the routine next to XmlEscape and WriteFileAtomically in this helper file and declaring it in the matching header. I plan to parse the answer with tinyxml2 and not scan the string by hand. A real parser rejects unbalanced markup such as an unclosed html page, and it decodes entities, so "&amp;c" comes back as "&c". Each step takes the first child element of that exact name: soap:Envelope, soap:Body, then the operation name plus "Response", then plus "Result". Each missing step returns its own code from 2 to 5. Any parse failure returns 1. An empty answer also returns 1, so I check it before calling the parser. I turn on whitespace preservation so that the result text is not collapsed. A self-closing result element has no text, so GetText gives null, and I map that to an empty string.

The tests should cover every return code. That means a normal answer with an escaped ampersand, an empty result element, an empty string, a plain connection-failure message, an unclosed html page (code 1), a well-formed html page (code 2), an envelope with only a header (code 3), a soap:Fault in the body (code 4), and a response element with no result element inside (code 5). The build must link tinyxml2, and that still needs a check.